An answer body that has to wait for memory room can be woken from two places: when room for its declared length becomes free, and when room it asked to grow into becomes free. Each place carries its own copy of the same wake-up steps: skip if the body is already gone, record what arrived under the body's lock, then resume the body outside the lock. These copies can drift apart, and a fix made in one could be missed in the other. Both wake-ups should share one behaviour, with nothing changing for callers.

Today `expect` passes `take_or_later` a callback and `offer` passes `grow_or_later` another. Both capture a `std::weak_ptr<Arrival>` and do the same thing. They lock the weak pointer and return if the body is gone. They take `waiting->mutex`, set one field (`lease` or `grown`), copy `resume` and release the mutex. Then they call `resume()`. Only the field assignment differs. Calling `resume` after the lock is released matters. The resume probably reaches into the exchange loop and takes its mutex, so calling it while holding the arrival's mutex could nest locks in an order the body's own thread might reverse.

I'll give `Arrival` a static helper that takes the weak pointer and a small function that is handed the `Arrival&` to record what came. The helper does the lock, the note, the copy of `resume` and the unlocked call. A static member keeps it beside the fields it touches. A free function would need access to a nested private type, so I prefer the member. The `expect` note captures `lease` by reference and moves it in. That is sound because the helper calls the note synchronously before the outer callback returns. If the body is gone, the note never runs and the lease parameter is simply destroyed, which gives the room back just as now.

A test should pin down three cases. When the body is dropped before room frees, the wake-up does nothing and the room is returned. When declared-length room frees, the lease is held and resume runs exactly once. When growth frees, `grown` becomes true and resume runs once. The behaviour of the loop's `resume` when the loop is ending still needs a look alongside this.